Whether the main window offers "ZOX Firmware Upgrade", "Powerlaw Analyses" and the "Line heading:" field is hard-coded per instrument in a switch. Several Torvel-only behaviours hang off the single "came from Torvel" origin flag: no SNR/correlation warnings or point-data grids, skipping empty station slots in the vertical panel, and the bank times in the XML export. Adding or changing an instrument or origin means hunting through scattered special cases. Each of these behaviours should be declared alongside the instrument or origin it belongs to, with no visible change for today's three instruments.

Right now ApplyInstrumentChoice switches on Tarvo, Zox and Torvel to set zoxFirmwareUpgrade, powerlawAnalyses and lineHeadingEnabled. LastInstrument maps the ini integer with a fixed ternary. BuildPointLists, ShowPointVertical and WriteBiberXmlPoint all take torvelImport and read it with three different meanings. The AllInstrumentFiles and TraitsOf tables already describe instruments and origins, so those tables are the natural home for these facts. A parallel switch or a new lookup would just duplicate them.

I'll give InstrumentFiles three fields: firmwareUpgrade, powerlawAnalyses, and lineHeading, which defaults to true. OriginTraits gets three more: signalQuality, defaulting to true, plus stationSlots and banksAtMeasurementTimes. Each one gets a comment saying what it governs. The instrument rows become designated initializers so each flag is named. Tarvo sets powerlawAnalyses, Zox sets firmwareUpgrade, and Torvel clears lineHeading. The TorvelImport origin clears signalQuality and sets the other two, which keeps today's behaviour. torvelImport stays, but only for writing the Torvel mark and writing back as Torvel. Then I rename the parameters at the call sites and update their comments. LastInstrument should search the table and fall back to its first entry. That matches the old default to Tarvo only as long as Tarvo stays first and enum values equal their positions, which I should confirm. Tests should pin down three things: all three menu flags for each instrument, QuickCheck still getting signal-quality grids, and Torvel still skipping position -1 slots. They should also cover an out-of-range ini value falling back to Tarvo.